The remote error table that an administrator creates in a separate error database only has a SQLite definition. When the error database is a PostgreSQL server, there is no matching table, so error reports cannot be stored there. Each engine needs its own table definition with the same columns, so that the single insert ErrSend uses for an error report fits either engine. A test should catch any drift between the two definitions.

Right now Schema::remoteErrorTableSql() returns the raw text of one SQLite resource. Each test that needs the table trims it, strips a trailing semicolon with a regex and runs it as a single statement against a SQLite file. That only works for one engine and one statement. I'll give the function an Engine parameter so it picks either the PostgreSQL resource or the SQLite resource, drops whole-line "--" comments, splits on a semicolon followed by a newline, and returns the non-empty trimmed statements as a list. Callers then just run each statement in turn, and the separate table script for PostgreSQL can contain more than one statement. The old callers in the error-report store and report-window tests have to switch over. Their inline database setup moves into a shared helper, which on server runs probably makes a fresh server database through newServerDatabase.

The real risk is the two definitions drifting apart. So the test in ServerSchemaTest builds the table in an in-memory SQLite database and also on the PostgreSQL test database. It reads both catalogues and checks that SQLite holds exactly one table, that the server has exactly one "tblerror" (lowercase, because PostgreSQL folds names), and that describe() gives the same result for both. The test skips unless the tests run on the server, and it calls Sql::schemaChanged before it reads the server catalogue.